Several test files each keep their own private copy of the same small helpers. One lists the names in a folder, one leaves a Unix socket file at a path, one reads the writes a block device has completed, and one finds loop devices whose backing file was deleted. The program tests and the output-file tests carry identical copies of the folder-listing and socket helpers, and they can drift apart. I want each of these helpers defined once, in the shared test support, and every test that needs one to use that copy. What the tests check must not change.

In this program test file, an anonymous namespace holds `Names`, which gathers the filenames in a folder into a set. It also holds `MakeSocket`, which creates an AF_UNIX stream socket, binds it to the given path and closes the descriptor, so that the socket file stays on disk. The output-file tests hold the same two functions, and their bodies match these character for character. The only difference is a comment. The guard tests hold `WritesDone` and `ForeignLoopsOverDeletedFiles` privately as well. Nothing here is broken. The risk is duplication: if one copy gets a fix, such as a check on path length for `sun_path`, the other copies silently keep the old behaviour.

The natural home is the shared test-support header, which already provides helpers such as `Checksum` under the `testsupport` namespace. I'll add `Names`, `MakeSocket`, `WritesDone` and a general `LoopsOverDeletedFiles` there as inline functions, with the includes they need: `<sys/socket.h>`, `<sys/un.h>` and `<set>`. `LoopsOverDeletedFiles` takes an `except` parameter that defaults to empty. Its caller probably still passes its own device, the way `ForeignLoopsOverDeletedFiles(ours)` was called. I'll need to check that call site once the local definition goes. I could instead keep the helpers local and make them match, but that solves nothing. A separate helpers source file would need a build change, and a header-only inline helper matches how the support header already works.

In this file the change is mechanical. I remove the local `Names` and `MakeSocket`, and I qualify the remaining uses as `testsupport::Names` and `testsupport::MakeSocket`. That covers the socket planting, the "nothing made beside it" check on `shared_`, the check after the signal run that only results.json and spindlex.log remain, and the check that `elsewhere_` stays empty. `TypeOf` stays local, because only this file uses it. Qualifying each call in full, rather than adding a using-declaration, keeps the origin visible and avoids a clash with any other name.

There are edge cases to watch. The header version of `MakeSocket` must behave exactly as before. It returns false if either `socket` or `bind` fails, and it closes the descriptor only when it is valid. Because `snprintf` truncates a long path instead of overflowing, a very long temporary path could bind to the wrong name, just as before. I won't change that now. `WritesDone` keeps returning -1 when the stat file cannot be read. The header also needs `<cstdio>` for `snprintf`, and I need to confirm whether it is already among the includes. Since this file calls `testsupport::Shell`, it probably already includes the header.

No new test is needed. The existing ones are the check: the plantings still produce a socket of type S_IFSOCK, and every folder-listing assertion still compares the same sets. If the build compiles cleanly in all three files, and the tests for refused logs, signals, the pictures folder and output files pass unchanged, the move is complete.